Every drawable window, strip and pixmap allocates and fills a full image as soon as it is created, even if nothing ever draws into it. Bitmaps are also copied whenever they are made or handed to a pixmap. That memory and time should only be spent when drawing actually happens.

Today a Surface always holds a filled QImage from creation. draw_solid_run reads the raw bits, width, height and bytesPerLine straight from s.image to build its Target, and then writes pixels directly. Surfaces are becoming lazy: the image stays null, with only a size recorded, until something draws. They may also share an image with a bitmap. Reading s.image here would therefore see a null image on a surface that nothing has drawn into yet. This drawing routine has to go through pixels(s) instead. That call makes and fills the image on first use. Calling bits() on the non-const reference should also detach a shared image before the write.

I take the reference once and build the Target from it. Each dimension then comes from the same made image. Other drawing paths that touch s.image directly probably need the same switch, and that still needs a look. A test should draw a solid run on a fresh, never-drawn surface and check that the pixels land and the rest is background. It should also draw into a pixmap that shares a bitmap and confirm the bitmap itself is left unchanged.